The X-Over page header still uses the legacy naming. Its tab-shown entry point is called XOverShow, the model-change handler is XoFrequencyChanged, and the handle lookup returns a QVWin pointer. The other pages now use descriptive names and the ControlBinding type. The X-Over page should match them, so the main window can treat every page's shown hook the same way.

Right now XOverPage declares XOverShow() for the tab being shown, and XoFrequencyChanged(output, side) for when a crossover frequency index arrives from the model. Its private HandleBinding returns a QVWin*. The EQ, short-delay and long-delay pages are moving to onShown(), ControlBinding and on…-style handler names. Left alone, this header would be the odd one out, and callers would need page-specific show names. Matching them means renaming to onShown() and onCrossoverFrequencyChanged(), and changing HandleBinding's return type to ControlBinding*. The top-of-file comment that says PageShown runs "the page's part of XOverShow" also has to say onShown. XoFrequencyEdited stays as it is, since the rename covers only the show hook, the model-change handler and the binding type.

The implementation file has to follow. That covers the definitions, the updateHandler lambda that now takes a ControlBinding& and calls the new handler, and every local QVWin* from screens_.Find. Whoever calls XOverShow, probably the main window, needs a look too. This is a pure rename with no change in behaviour. The check is that it compiles, and that showing the tab still selects the current output with its low-pass handle.